Opening a map image that is over the allowed size uses far more memory than it should before it is refused. The image is fully decoded first, and the JPEG path holds several copies of the pixels at once, all just to learn that the image is too big. A huge or hostile file can use up memory before the limit takes effect. Oversized images should be refused from the size their file header declares, before any pixels are decoded. Loading a JPEG should also stop copying the decoded image more than it needs to.

Today TBitmap::LoadFromBytes goes through a Decode helper that sniffs the bytes and calls DecodePng, DecodeJpeg or DecodeBmp. TJPEGImage::LoadFromBytes is worse. It decodes into a RawImage, copies the pixels into a temporary TBitmap, and then Assigns that into FBitmap, so the image is held about three times. On the map side, LoadImageFile resolves the name, picks a loader by extension and loads the file. The size limit, CheckImageSize, can only judge the image once it is a bitmap. So an oversized map costs several full decodes' worth of memory before it is rejected.

I want a way to ask a format for its size without decoding the pixels. I'll add BmpHeaderSize, PngHeaderSize and JpegHeaderSize next to the decoders in platform_detail. Each runs every check its decoder makes up to the point where it allocates pixels, and raises EInvalidGraphic exactly as the decoder would. Keeping them beside the decoders, rather than writing a small header parser in the map code, means they cannot drift: the size they report is the size LoadFromBytes would produce. On top of them, TBitmap::DeclaredSize and TJPEGImage::DeclaredSize return an optional TImageSize. They give nullopt where the header is refused, so the map code just skips the early check and lets the normal loader report what is wrong with the file. In the implementation I'll pair each decoder with its header reader so one sniff selects both. For PNG, the size has to be read before png_read_update_info, so that step moves into its own stage.

The map code then splits its work. It resolves the file, picks the loader by extension, reads the declared size and calls CheckImageSize, and only then decodes. Damaged pixel data behind a valid header still fails at load time, which is correct. For JPEG I'll have FBitmap take the RawImage's pixels directly through a private TakeDecoded, so TJPEGImage becomes a friend of TBitmap. The bitmap no longer comes from assigning a fresh one, so I must reset its transparency myself to tmAuto with no transparency. FData should change only after decoding has succeeded. TImageSize gets a defaulted == so sizes compare cleanly.

Tests should check that DeclaredSize matches the width and height after LoadFromBytes for BMP, PNG and JPEG. They should check that it returns nullopt for garbage, for truncated headers, and for non-JPEG bytes passed to TJPEGImage. An oversized map image should be refused without being decoded. A JPEG loaded into a previously transparent image should come back with transparency off.